When the file dialog gets no default path, or only a bare file name with no usable absolute folder, GTK opens it on its recent-files view. A save name typed there has no obvious destination, and a relative name silently lands in the process's working folder, which the user never picked. The dialog should open in the home folder instead.

Today apply_default_path returns at once for an empty path, so GTK picks its own starting place, which is the recent files list. For a path that is not a directory, it splits off the dirname and sets the current folder only if that dirname is a directory. A bare name like "report.txt" yields "." as its dirname. That passes the directory test and points the chooser at whatever the working folder happens to be. If the dirname does not exist, no folder is set at all, and that also lands on recent files.

My fix is to always set a folder. For an empty path I use g_get_home_dir(). In the split case I treat the folder as usable only when g_path_is_absolute holds and it is a directory; otherwise I fall back to home. I keep the existing-directory branch as it is, and I still apply the basename as the current name when saving. Tests should cover an empty path, a bare name, a path whose folder does not exist, and an absolute valid folder, checking that only the last one keeps its folder.